In the laser dialog's NextCopy, the shared helper that selects copies B, C, D, 1 and 2 has a name that says the copy comes with instructions. Yet copies D, 1 and 2 always pass false for owning instructions. Readers can easily assume every copy carries an instructions page. The helper and its comment should describe what it really does, with no change in behaviour.

Today NextCopy clears OnePerPage and FourUpCopy, then defines a lambda, copyWithInstructions. It sets CopyName from the given name and overlayFile from Hint(copy). Only when ownsInstructions is true and InstructionsTaken() holds does it go on to the instructions handling. B passes !InstructionsOnCopyC, C passes InstructionsOnCopyC, and D, 1 and 2 pass false. So for most callers the lambda just takes the copy, and the instructions part is a conditional extra. The name makes each call site read as if instructions are involved, which is misleading next to the literal false. I am renaming it to something neutral, takeCopy. I am also rewording the comment to say the instructions variant of a copy replaces its overlay and takes a page of its own, so the conditional case is framed as an exception.

I considered splitting it into one lambda for plain copies and one for copies that may own instructions. That would duplicate the CopyName and overlay setup for little gain, since the flag already says which case applies. Copy A and the 4UP branch do not use the lambda and stay as they are. This is a pure rename inside one function, so nothing else needs updating. Existing tests of copy selection should pass unchanged, and no new test is needed beyond confirming that behaviour is the same.